The tool bar's Compare and PDF buttons and the side bar's Curtain button are still greyed out as "not built yet", so users cannot compare pictures side by side, compose a PDF or cover part of the live view. These three tools should work from the main window like the other panel buttons. Separately, changing the language in settings and applying the stored language at start-up each load the translation their own way. A language without a translation file should show the source texts, never a previously chosen language.

Today the main window builds the tool and side bars through createToolAndSideBars, and markToolsNotBuiltYet switches off Compare, Pdf and Curtain along with the other unfinished tools. Nothing in the window handles those buttons, and the comment in the constructor still says the compare bar joins later. Language handling happens in two places. settingChangeLanguage reads "dev/softwarelanguage", loads languageFileFor(index) into the shared languageTranslator() and installs it. installStoredLanguage in the start-up code does the same at launch. The two are easy to let drift apart.

For language I want one owner. LanguageSwitch::program().switchToStored() replaces the body of settingChangeLanguage, and installStoredLanguage goes away, so start-up and the settings bar go through the same path. That also lets me drop the QTranslator and language_table includes here and in the start-up file. The edge case I care about: a stored index with no file, or one outside the table, must leave the source texts on screen and not an earlier language. The current code gets that from load() clearing the translator first. The switch has to keep that behaviour. The start-up test should therefore switch to a real language and then to missing ones, and check that QCoreApplication::translate returns the untranslated key each time.

For compare I follow the live page's pattern rather than growing the window. createCompareBar builds the bar, places it at panelPlacesFor(...).compareBar, starts it hidden and connects its five signals to com_widget_2/4/6, com_widget_file and com_widget_scan. A ComparePageController owns the page_3 widgets, the stacked widget, the bar, the view size (screenWidth_ by viewHeight_) and a getter for currentFrame(). pages_ owns it under FloatingPanels::ComparePage, and I keep a raw comparePage_ pointer. The window slots then become one-line forwards: tool_duibi(bool) calls switchOn, the layout slots call showLayout with CompareLayout values, and file and scan call openPicture and takePicture. I also record the bar in panels_.comBar so the floating-panel toggle treats it like the other bars.

The PDF composer and the curtain are windows that only matter once opened. So PdfComposerLauncher and CurtainOpener hold them, and the window keeps each launcher in a unique_ptr. The composer's failures are reported through a callback to setWidgetStateCuo, so messages land in the usual status banner. The curtain gets the screen size. pdfComposer() and curtain() return whatever the launchers hold, which is null until first opened. The header comment should say so, because a caller must not assume a live widget. tool_pdf, func_pdf_widget_openfile and side_zhezhao just forward. The panel factory connects signals_pdf, signals_duibi(bool) and signals_zhezhao, and markToolsNotBuiltYet drops Compare, Pdf and Curtain. The Curtain comment there shrinks to just the document detector.

While touching startup I also tidy the Wi-Fi chooser and the preview start. The chooser is shown with showInFrontOf(this) and closed with finish() rather than plain show/hide. The hard-coded QV_SendSetResolution(3840, 2880) call goes into askForLargestPicture(send_ip), so the "largest picture" request lives beside the other resolution code and not as magic numbers here. I still need to check that the request sends the same values as before.

The header needs forward declarations for the new types, the new slots, the comBar() and comparePage() accessors and the member fields. The panel factory header comment lists the extra required slots. Beyond the language test, it would be worth checking that the compare bar starts hidden and that its signals reach the controller.